Writing a report today means building each whole text (the markdown and the JSON) in memory first and only then writing it. A large JSON report therefore sits entirely in memory. If the disk fills up, nothing notices until the full text has been built and the write is tried.

I want each text to go to its file as it is being built. If a write fails partway, for example on a full device, the error should name that file and building should stop right there. A file written earlier should stay as it is, and no printed line should claim the file that failed.

Right now each entry in ReportTexts is a callable that returns a std::string. The writer calls it only for the files it is going to produce, writes the string out, and prints the per-file lines at the point ReportLines::When says: after each file, or after all of them. So a JSON text with many rows is held whole in memory, and a failing write is found only once the text is complete. The test that checks only the needed texts get built counts calls, so the lazy calling is worth keeping. Only its parameter and return value need to change.

My plan is for each builder to take a sink for its file and append pieces to it, instead of returning a string. When an append fails to reach the file, the builder has to stop. A builder is just a loop that appends, and it has no reason to check a status after every row. So the failure should probably leave the builder by throwing, carrying the same wording the writer already uses for a failed write: "cannot write report '<path>': <reason>". Having the sink hold an error flag that every builder has to check would leave the long loops running to the end.

There are a few edge cases. The sink must flush as it goes rather than buffering the whole text, or a full device would again be found only at the end. Markdown written before the JSON fails has to stay on disk, not be removed. With AfterEachFile the markdown line has already been printed and stays, but the JSON line must not appear. With AfterAllFiles nothing is printed. Callers elsewhere that build ReportTexts have to move to appending. The HTML page made from the markdown probably still needs the markdown as a string, which a sink writing into memory could give; I still need to look at how that page is produced.

Existing tests move to the new builder form. The new test points the JSON at /dev/full while the markdown goes to a real file. The builder tries 100000 rows and counts how many it gets through. The test should check four things: the exact error naming /dev/full with "No space left on device", a row count below 100000, the markdown file holding exactly its text, and the printed output for both When values.